The store test sources have drifted from the project's formatting style. Several lines run past the usual column limit, binary `+` operators sit at the start of continuation lines rather than at the end, and `template<typename` is written without the space the rest of the code uses. Running the formatter over these tests produces a large unrelated diff, which buries real changes in later reviews. I want the calendar, call-history and related store tests brought in line with the configured style. Nothing about what the tests do or check should change.

In the calendar store tests, `upgradeAtOpen` builds its SQLite script by joining two string literals with `eventsTable`. The `+` operators are placed at the start of each continuation line, and the literals are aligned to match. A handful of other statements each have a line that runs past the column limit the rest of the code keeps to. These are the `QVERIFY` around `sqliteScript` in `fileWithoutEvents`, the `std::sort` with its comparison lambda in `eventsRoundTrip`, the `makeEvent` and `insertEvent` calls in `duplicates`, the `getEvents` call in `dates`, and the `sqliteCli` comparison in `deleteEventTakesEmptyCalendars`. The call-history tests, the insert-script helper and the store-kind table show the same problems. That last file also writes `template<typename Store>` with no space.

Nothing here is broken at runtime. The problem is only that these files do not match what the project's formatter produces. Any later edit that runs the formatter would pull in these changes as noise. So I want one pass that applies the configured style to all the affected test files together, and touches nothing else.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping tends to produce a layout that the next formatter run rewrites again. In practice the formatter leads to these changes:
- Operators move to the end of the line, as in `... ) +` followed by `eventsTable +`.
- A long declaration breaks after `=`, and the right-hand side goes on the next line with a continuation indent.
- `QVERIFY(` and `QCOMPARE(` calls that no longer fit break right after the opening parenthesis.
- `std::sort` moves its lambda onto its own line.
- In the store-kind table, the `all.insert` calls take a new argument layout and the bookmark record constructor wraps differently.

I also have to be careful about meaning. Moving `+` changes only where the line breaks, not the order in which the strings are joined. The adjacent string literals inside each `QStringLiteral` stay adjacent, so they are still joined at compile time into the same text. The `!= id` comparison in `duplicates` moves from its own line onto the line that ends the `insertEvent` call, but the expression stays the same. The `arg` chains in the insert-script helper keep their order; only their indentation changes. Every SQL literal, including the `group_concat` query and the hex comparison string `",0001FF007A"`, must come through character for character. A whitespace slip inside a literal would quietly change the SQL these tests run.

This should not mix with real changes. Edits to test logic, such as new checks or a different sort key, belong in a separate change so that review of this one is a quick look. There may be other files in the tree with the same drift. I still need to look, by running the formatter in check mode over the whole test directory, so that this pass does not leave half the files formatted.

The existing tests are enough to confirm this change, and no new test is needed. The calendar tests must all pass as before: `upgradeAtOpen` still counts one kept event, `fileWithoutEvents` still leaves the file bytes unchanged, `eventsRoundTrip` still orders reminders by id, `duplicates` still expects three events, and `deleteEventTakesEmptyCalendars` still finds only "A". The call-history and store-kind suites must pass the same way. A formatter check over these files should then report nothing, which confirms that the formatting is stable.